A host that prepares a model for very long blocks makes the model size its histories, block outputs and working matrices for that full length. Prewarm then runs blocks of that prepared size, so the work it does grows with whatever the host asks for, which can push it past the prewarm-work limit. Long blocks should run in pieces no longer than the engine's reference block, so that buffer sizes and prewarm work stay bounded whatever the host prepares. Output must stay exactly the same for every frame, however the host splits the audio.

Today `DSP::prewarm` rounds the prewarm samples up to whole blocks of `max_buffer_size` and runs them. The models size their buffers to `max_buffer_size` as given. `Linear` has its own `_reserve_history`, which grows every input history to the receptive field plus 32 blocks, rounded up to a power of two, keeping the samples before the offset. `ConvNet` has no reservation at all: its history and block values grow inside `process` the first time they are needed. The models are moving to running long blocks in slices of `limits::kReferenceBlock` through a slicer, sized by `block_buffer_frames`. Prewarm then has to count prepared frames the same capped way, otherwise it rounds to a block length the model never actually runs and does more work than the prewarm-work limit assumes.

In this file I cap `prepared` with `block_buffer_frames(max_buffer_size)`. The rest of the prewarm logic stays as it is, including the comparison against `kPrewarmBlock`, which still uses the raw `max_buffer_size`. I also move `_reserve_history` from `Linear` into `Buffer` so that `ConvNet` can call it from `SetMaxBufferSize` and size its history there rather than on the first long block. There is one real difference from Linear's version: output blocks shorter than `max_frames` are now assigned `max_frames` zeros instead of only reserved. Each block clears its outputs to its own length, and once they are written at full size they never reallocate later. Linear's declaration is deleted, and its calls now pass the capped frame count.

A `max_frames` below 1 returns early. Growth copies the `receptive_field` samples just before `input_buffer_offset` and then resets the offset, so a model prepared a second time keeps its recent input. Tests should check three things. First, output is bit-identical when the same audio is fed as one long block and as short blocks. Second, prewarm work stays bounded when the host prepares a size far above the reference block. Third, calling `SetMaxBufferSize` mid-stream keeps the history continuous.